The DNS decoder keeps its own copy of the frame plumbing: the tree, a raw data pointer, the message size and the frame offset, plus private helpers for bounds checks and field nodes. Most reads go straight through the pointer with hand-written length tests beside them. It should instead read the message through the project's shared bounded reader, like other decoders, so every read is tied to the message bounds. The decoded tree, node offsets and error messages must stay exactly as they are today, including for truncated or hostile packets.

Today `TDns` holds `Tree`, `Data`, `Size` (the bytes of the message present, which is the smaller of captured and declared length) and `Offset`. Its `Need` fails when `pos + count > Size`. Its `Field` adds `Offset` to a message position and creates an `niField` node. Everything else indexes `Data` directly: `Data[p]` in the name walker, `LoadBE16(Data + p)` and `LoadBE32(Data + at)` for record fields, `Data + p` handed to `IPv4Text` and `IPv6AddressText`, and `Data[pos]` in `Strings`. Every one of these reads depends on a length test written next to it, and some of those tests are open-coded rather than going through `Need`.

I want to replace those four members with one cursor built from the tree, the parent, the data, the size and the offset, with "Unexpected end of packet" as its default message. The message-specific parts stay in `TDns`: the name walker, the string lists and the record types. The alternative the code suggests is to keep `Need` and `Field` and just tidy the raw reads. That still leaves a second bounds model in this file. The cursor's `U8`, `BE16`, `BE32` and `Bytes` probably check bounds themselves, so an unguarded read cannot slip in. I still need to confirm in the cursor header how it reports a failed read.

Each explicit check has to keep its exact meaning and message. `p >= Size` with "Wrong label length" becomes `Need(p, 1, ...)`, which is the same test. The label check `p + 1 + b > Size` becomes `Need(p + 1, b, ...)`. The pointer check `p + 2 > Size` becomes `Need(p, 2, ...)`. The record loop's `r >= Size` becomes `Need(r, 1, ...)` with its "Unexpected end of packet" text. Other checks keep their messages unchanged: "Domain name too long", the per-type "Error while … decoding" checks against `d`, and the bound in `Strings` against `end`. Positions are `uint32_t` and names are capped at `kMaxNameBytes`, so the additions stay small. Still, I should confirm the cursor's `Need` does the same arithmetic as the old `pos + count > Size` and does not subtract in a way that changes behaviour.

Offsets must still come out in frame terms. `Field` and `Node` on the cursor take message positions. For the `SetNodeParams` calls that build `niHeader` spans, `Offset + first` and `Offset + r` become `C.At(first)` and `C.At(r)`. Record nodes come from `C.Tree().Add(section, {})`. The label case now declares a local pointer from `Bytes(p + 1, b)`, so that case needs its own braces. The loop then walks `label[0..b)` instead of `Data[p+1..p+b]`, which covers the same bytes.

In `DecodeDNS` I keep the early `size < 12` failure, so the header reads at 0 through 10 through `c.BE16` stay within bounds. Fixed header nodes such as "DNS header" and the flags node can stay as direct `dec::Node` calls with `tree` and `offset`. The question loop still has its own `q >= size` check. A local reference `c` to `dns.C` keeps the call sites short.

Tests should pin down that the tree is unchanged. That means identical captions and node offsets and lengths for ordinary queries and responses with A, SOA, WKS, MX, TXT and AAAA records. It also means the same failure text in these cases: a label running past the end, a compression pointer in the last byte, header counts that promise more records than exist, and a data length that runs past the end. A frame with trailing bytes past the declared length should still ignore them.